The window's anti-aliasing verdict is picked by matching capture names against the strings "window" and "presented". It then copies that verdict's text into a string. The verdict should follow the capture's actual kind and stay linked to the judged verdict, not a name or a copied string.

Today judgeAntialiasing walks r.captures with a range loop. Each CaptureVerdict it builds records only the capture's name. Downstream, measureRun finds the window's verdict by comparing v.capture against the literals "window" and "presented", and it copies v.verdict.text into r.verdict. It also finds the presented capture again by a nested name match, so it can set its effective samples. All of this depends on names lining up, and what flows on is a string rather than the verdict itself.

I'll change the loop to index r.captures and store that position as captureIndex on each verdict. The caller can then go straight to r.captures[v.captureIndex] and branch on its CaptureKind. Presented wins over Window, and it records which verdict was chosen. Verdicts are only pushed for captures that pass the error and kind checks, so the index must be the capture's index, not the verdict's. A test should check that captureIndex points at the right capture when earlier Ssaa or Filter captures are skipped. It should also check that Presented still overrides Window, whatever the order.